The mark painter's checks are split across two suites, MarkPainterBox and MarkPainterBadge, which makes the component harder to find and filter by name. They should sit in one MarkPainter test whose name still says what is checked: the box is clamped to the window, and the pill sits on the right edge, centred on the line.

Today one test runs a table of cases through MarkPainter::box with a row and a window width and compares each result against the expected rect. A second test paints onto a 400 by 100 black ARGB32 premultiplied image to check where the badge pill lands. Both cover the same class, yet each sits in its own suite. The sibling tests for icon checks and sources are being folded together the same way. The clean fix is to join the two bodies into one MarkPainter test and give it a longer name that lists both behaviours. A comment would be easy to skip and would not show up in test output.

The table loop uses EXPECT_EQ with the case label streamed in, so a failing box case does not stop the painting checks that follow. The image, the painter and the anonymous-namespace helpers stay as they are, and the two bodies share no variable names that could clash. Any test filter or CI setting that names the old suites probably needs a look.